The day-income build gets slow as the history grows, even for a one-day or one-week report. The stays for a period are fetched in one statement. That statement joins the open stays with every stay whose bill has a tariff line or a check-out in the period, and the lookup through the check-out table seems to make the database go through far more of the stay history than the period needs. A short period should cost little however many years of stays are kept. The figures must stay exactly as they are now.

Right now step 1 of `DayIncomeBuilder::run` sends a single UNION ALL over `viewcheckin` joined to `roommast`. One half takes the open stays with `cdate <= last`. The other half takes `v.cincode IN (...)`, where the subquery is itself a UNION of two selects on `checkout`: the tariff lines dated in the period and the bills checked out in the period. The whole result is ordered by cincode and regno, and a cincode that comes up twice is kept only the first time. The comment claims each part reads its own index. The `IN` over a UNION subquery against a view is probably where the planner gives up on that and scans stays across the whole history. On top of that, steps 2 and 3 read those same `checkout` rows again anyway.

Steps 2 and 3 already give me the keys I need: the tariff lines grouped in `linesByDay`, each with its `regno`, and the `departed` set. So I will cut step 1 down to the open stays alone, ordered by `v.cincode, v.regno`. After the departures I add a new step that builds a `QSet` from `departed` plus every line's regno. It drops the keys already in `byKey`, sorts the rest, and fetches them with plain `v.cincode IN (?,?,...)` lists of at most 500 keys per statement. A literal key list can use the cincode index. Chunking keeps the bound-parameter count within what drivers accept. The charges step becomes step 5. The row-reading loop moves into a `readStays` lambda so both queries fill `byKey` and `openStays` the same way, including the first-one-wins rule for duplicate cincodes.

I considered keeping one statement and only rewriting the subquery as joins. That still leaves the planner to choose, and it still reads `checkout` twice. A temporary key table would mean writes, and the build must not write to the database. Bound key lists in chunks avoid both problems. The statement count now grows slowly with the number of distinct stays touched, not with the period's length or the size of the history. The header comment has to drop the claim of a fixed number of statements, and it now describes the by-key reads.

There are some edge cases. With no lines and no departures the key list is empty and the loop sends nothing. The last chunk can be short, and the number of marks follows `part.size()`. A key that has a line and a departure, or several lines, is asked for once because of the set. Open stays already read are skipped. One case I need to weigh is an open stay that has period lines but a `cdate` after `last`. Before, it was sorted into `openStays` among the others by cincode. Now it is appended after all open stays from step 1. I need to check whether anything depends on the order of `openStays`. I also need to confirm that nothing in steps 2 and 3 looks a stay up in `byKey` before step 4 has filled it.

If a stay's key appears in lines or departures but has no row in `viewcheckin` or no matching room, it is still missing from `byKey`, exactly as before. The code after step 5 presumably already copes with that. A failed chunk query returns through `fail(e)` just like the other steps.

A test should build a long history and one short period. It should cover an open stay, a stay found only through a tariff line, one found only through its check-out date, one found through both, and one with duplicate view rows. It should check that every row handed to the sink matches what the old build produced. A second case should have more than 500 distinct keys so the results cross a chunk boundary. A third should have an empty period so the by-key step is skipped without error.